Every Mode0 signing test names a PKCS#11 module in its settings. No test checks what a real installation does: it names no module and relies on p11-kit's proxy to reach the modules the system registers, the way a smart card is reached. That default path could break without any test failing, so it needs coverage.

The existing Mode0 tests prove that signing works when the settings file points at a module. A real installation leaves that setting out, so the program has to go through p11-kit's proxy, which reaches every module registered under /usr/share/p11-kit/modules. On Debian the softhsm2 and opensc packages register theirs there. I want one test that writes settings holding only TimeStampServerUrl and then signs with the RSA test thumbprint. It should expect exit status 0, the report line for "Test Signer RSA", and a valid signed file.

The edge case is a machine where softhsm2.module or opensc-pkcs11.module is not registered. The test would then fail for an unclear reason. So I first assert that both files exist, and the failure message points at scripts/install-packages.sh, which installs softhsm2 and opensc. I probably do not need the token's own module path, because the proxy should find the softhsm2 token through its registration. I should confirm that the fixture's token is visible that way.